The mapping from a self-test command (start extended, start conveyance, abort, or short by default) to the SMART EXECUTE OFF-LINE IMMEDIATE subcommand is written out twice. The emulated driver keeps its own private copy, and the real command builder keeps another. Both must agree, or the emulation stops testing what the driver actually sends. There should be one shared definition.

Today the emulated driver's anonymous namespace holds selfTestOf. Its switch maps StartExtendedSelfTest to Extended, StartConveyanceSelfTest to Conveyance, AbortSelfTest to Abort, and everything else to Short. The register-building code has an identical private selfTestSubcommand. If someone adds a self-test kind or changes the default in one place, the emulation keeps answering the old way and its tests stop catching the mismatch. I'll move the function into the shared header, next to startsSelfTest, as a constexpr selfTestSubcommand, and delete both private copies. Having the emulator call the builder's internal version is not an option, because that one sits in an anonymous namespace.

In the emulated driver's answer(), the start/abort case then calls selfTestSubcommand(command) and passes the result to emulated::runAtaSelfTestCommand. Behaviour stays the same, and that includes Short as the fallback. I still need to check whether that header is already included here. A test should pin each of the four results, and could use static_asserts since the function is constexpr.